The failure-code struct that workers send back and the dialogs put into words is named TResultCode, with a T prefix that none of its helpers (MessageCode, ResultCodeToJson, ResultCodeFromJson) carry. It should be called ResultCode everywhere, with no change in behaviour.

Today TResultCode is a plain struct. It holds a FailureKind, a path, the system's error text and the other failure fields, plus the afterEarlierFailure flag, and it has a defaulted operator==. It is used in many places: the JSON codec, FailedOutput, ResultText, ResultReasonText, the job handlers, the preview run and the thumbnailer. I am renaming it outright rather than adding a using alias, because an alias would keep the old name alive and new code would keep using it. So every use has to change together: the defaulted operator== parameter, MessageCode, both JSON functions, and all the brace-initialised temporaries in the worker and UI code. The asset job's TAssetOutput becomes AssetOutput in the same pass.

There is one spot that is more than a plain rename. The asset job builds its NoOutput failure with only the kind given. I will spell out every field, ending in 0, as the other construction sites already do, so all of them read the same way. Names such as TJobOutputSink, TTranslate, TPreviewRun and TThumbnailer keep their prefix. Whatever still says TResultCode elsewhere, such as tests or the worker protocol header, probably needs a look. Nothing should change at runtime. The existing tests should still pass: the JSON round trip keeps every field, equality compares all fields, and ResultText gives the same words.